The damaged-MSI tests cover streams that are truncated, mis-sized or mistyped, but never a table stream that is simply gone from the package. A copy that lost a stream should still be caught as damaged. We need variants proving the reader notices when one is missing.

In makeVariants, each table stream currently gets corruption variants: a declared size of 0 bytes and an entry typed as a storage, both expected as Expect::Damaged. Nothing covers a stream that is absent altogether. A missing table probably reads as a table with no rows, so the reader can only find the loss through what the other tables say about it: strings no table uses any more, rows naming its keys, or rows every run needs. The exception is !MsiFileHash. Every string it uses is shared with the File table, so without it the package reads as one that has no hashes, and the lengths are still compared. For that stream I expect Expect::AnyEnd, and Damaged for every other stream. I pass an empty location string because there is no single place to name.

To build these cases I need a TestPackage helper that takes the stream out of the compound file's directory tree properly, not just zeroing its bytes. When the entry has both a left and a right child, the right subtree hangs below the last right entry of the left subtree so the order is kept. Every other reference to the entry's index in fields 68, 72 and 76 is repointed to the replacement. The entry itself is then cleared to 128 zero bytes, with its three links set to none. Zeroing the bytes alone would leave dangling links, which a reader might report for the wrong reason. The helper has to fail cleanly when the stream is not found, and also when the walk down the right links leaves the entries.